Registering or unregistering the server writes or deletes many registry keys one after another. If a step fails partway, some keys are already changed and others are not, which leaves a half-registered server behind. A registration should take effect completely or not at all. Inside such an all-or-nothing step, reads must still see the step's own pending writes and deletions layered over the system registry. After a rollback, nothing it did should remain.

Today `registerServer` and `unregisterServer` call the key helpers directly, so each `setText` or `deleteKey` lands in the user's registry file as soon as it runs. I am splitting the bodies into `writeRegistration` and `removeRegistration` and running each one inside `QorRegRunTransaction` through a small `inOneTransaction` wrapper. The callback returns `ERROR_CANTWRITE` when the body's HRESULT fails, which rolls everything back. The body's own failure code is what gets reported. If the body succeeds but the transaction itself does not, the result is `SELFREG_E_CLASS`. I prefer this to undoing keys by hand after a failure: a hand-written undo would have to know the state before each key, and it could fail itself. On the store side, a thread-local transaction holds its own tree and a changed flag, so calls made on that thread read and write it instead of the file.

The subtle part is layering. Pending writes must shadow the system layer the same way committed user keys do. Deleting a user key inside the transaction must uncover the system value, not hide it. The test pins down both cases. The system layer holds "Which" and "Gone", and the user layer also holds "Gone". Inside the transaction, "Which" is written as user and "Gone" is deleted. Lookups there must see "user" and "system". The callback then returns `ERROR_CANTWRITE`, and that status must come back unchanged. Afterwards, lookups must see "system" and "user" again. The callback is captureless, so it finds the user directory through `XDG_DATA_HOME`.